Finding which function encloses a line gets slow on large documents. The lookup examines every line in full just to spot the few that open or close a function. It should stay cheap on big files while giving exactly the same scopes as today.

In Lookup::ScopeOf, the loop walks every line from 1 to m_doc.Count(). For each one it calls NextWord and then compares the word with WordIs against keywords such as "function". Almost no line starts with those keywords, so most of that work is wasted. Building a separate index would be heavier than needed. A cheap filter is enough: skip the leading blanks, look at the first two characters lowered with | 0x20, and move on unless they are "fu" or "en". Any line that passes still goes through the existing NextWord and WordIs checks, so false positives cost nothing in correctness.

Things to check: the filter must never reject a real keyword line. Lowering the letters covers upper-case keywords, which is probably how WordIs compares, but that still needs a look. A line needs at least two characters after the blanks to pass, and no keyword is that short. NextWord now starts after the blanks, so it must accept that starting position. I also need to confirm that nothing later in the loop body has to run for every line. Tests should cover indented and tab-led keywords, mixed case, empty and one-character lines, and scopes that match the current results.